The headless velmar-signal tool can only write "_qq.wav" and "9_fmsig.h" to disk. To actually send the programming signal to the repeater, the user has to open the wave file in some other player. What we want is a way to write the same two files into the current directory, with the same panel parameters and signal options that generate takes, and then play "_qq.wav" through the sound card. The program should return only when the sound has ended. Failures while playing or reading the file back should be reported like the existing I/O errors.

Right now main sets up subcommands. generate parses a ParameterOptions and a SignalOptions plus a directory and an outputs count, and RunGenerate does all the work inline. It turns the outputs text into a whole number between 1 and 100000, builds the panel values, assembles the frame into MasPer, synthesizes, and prints the hex line and the absolute paths of the wave and the table. It hands nothing back to the caller, so nothing can reuse the wave path it has just written. That is the missing piece: playing means writing exactly what generate writes and then knowing which file to play.

I'll move the body of RunGenerate into a helper, WriteOutput. It takes the outputs count as an integer, not as text, and returns paths.wave. RunGenerate stays a thin wrapper that still validates the text with WholeNumberOption over the same range, so generate behaves as before. The new RunPlay calls WriteOutput with "." and a count of 1, then hands the path to PlayWaveFile on an AlsaOutput. I thought about having play shell out to an external player, or build samples in memory and skip the file. Both would lose the promise that play leaves the same files generate would, and reading the written file back means what is heard is exactly what is on disk. Since WriteOutput already prints the hex line and the paths, play reports them too, which seems right.

On the CLI side, play gets its own ParameterOptions and SignalOptions instances, the same way generate has its own. The help text should name the ALSA device "default" and the VELMAR_ALSA_DEVICE override, which the output class probably reads. Play takes no directory and no outputs option. It always writes into the current directory with a single output.

Errors need care. Reading the wave back can throw WaveFormatError, and the sound card can throw SoundError. Both should map to kExitIoError with the "velmar-signal: " prefix, like FileError. Otherwise they would escape main as uncaught exceptions. A write failure inside WriteOutput already surfaces as FileError before any playback starts. The new headers alsa_output.hpp and wave_reader.hpp have to be included, and the build has to link ALSA. That build change still needs a look.

For tests, the piece worth pinning down is that generate with the same parameters produces the same files and console output as before the refactor. A test should also check that play writes both files into the current directory and prints the wave path it plays. Feeding PlayWaveFile a fake output would let a test check that it consumes the whole file and returns. A malformed or missing wave should give the I/O exit code, not an abort.